Switching DHCP off on the remote-settings Ethernet page can leave the instrument with no IPv4 address. It takes the interface's first address, which may be IPv6 link-local, or there may be no address at all. The instrument then becomes unreachable with no warning. We want DHCP-off to keep a real IPv4 address where one exists, to tell the user when none exists, and to show an error when the DHCP change fails.

Today the init.d controller's setDHCPSpecialized takes entries.first() from TNetworkInterfaces::addressEntries and writes it into an "inet" stanza. When DHCP found no server, that first entry is probably an IPv6 link-local address, which does not belong in an IPv4 stanza. The systemd controller has the same weakness in another form: it keeps any non-empty Address value, so an IPv6 one blocks the default address. I'll add a protected helper, firstIPv4Entry, to the abstract controller. It scans the entries for the first IPv4Protocol one and reports false when there is none, so the init.d backend skips non-IPv4 entries and does not rely on address order.

The page also needs a way to ask whether a static IPv4 address ended up in the configuration. For that I'm adding a pure virtual hasStaticIPv4Address. The fallback controller returns false, the test double returns true, and the systemd and init.d backends implement it. The page checks this after setDHCP(false) and shows an info message. It now also reports a failed setDHCP instead of failing silently. Tests should pin three cases: an interface with only IPv6 yields no address in the stanza, an IPv6 Address in the systemd file is replaced by the default, and the page shows its hint.